Programs started by the test helper can outlive the test. If the test process is killed partway through, the spawned daemon keeps running, and it still holds any files the test had open, such as a lock or the pipe of whoever ran the tests. The caller can then hang or find the lock taken. Spawned programs should die with the test and keep none of its files.

Spawn forks, and in the child it points stdout at either the pipe's write end or /dev/null and points stderr at /dev/null before exec. Nothing else is done with descriptors, so every descriptor the test process had open without close-on-exec passes into the program. That includes both ends of its own pipe, the /dev/null descriptor, and whatever the runner handed the test. The child is also fully independent of its parent. If the test dies, the daemon keeps running and keeps holding those files.

In the child, after the dup2 calls and before exec, I will call close_range from 3 upward. That drops every inherited descriptor above stderr in one call and is simpler than marking each one close-on-exec at its source. I will also set PR_SET_PDEATHSIG to SIGKILL with prctl, which needs sys/prctl.h. One edge case remains: if the parent is already gone before the prctl call, the signal never fires. A getppid check after prctl would probably cover that. The comment on Spawn should describe the new behaviour.